The colour mapping gets grey 135,135,135 wrong, or at least nothing holds it down. It should take palette entry 188 and count as basic colour 7, not an uncertain mid grey. Otherwise greys in this range can render with the wrong nearest colour and basic colour on lean frames.

The test ColoursTakeTheNearestPaletteEntryAndTheirHuesBasicColour walks a table of RGB samples. For each one it checks colours::paletteIndex against an expected entry and checks the basic colour too. A basic of -1 means a mid grey may go either way. Greys are covered at 100 and 128, both marked -1, and at 175 and 238, both expected to be 7. Nothing sits between 128 and 175. That gap is where the grey ramp and the cube entries compete, and where the split between the darker and the white basic colour falls. I expect 135,135,135 to be getting a different entry or basic colour now, so the nearest-entry or basic-colour logic probably needs a look for greys.

I am pinning the case with a firm basic of 7 rather than -1, because the wanted answer is definite. The new row should sit beside the 175 grey, expecting palette 188 and basic 7. With it, any change to the palette distance or to the grey threshold that drops this value back into the ambiguous region shows up at once.